A database held as const can still be written today. `prepare` and `execute` are both const members of `store::Database`, so any code given a read-only reference can delete, update or drop tables. The const qualifier says nothing about what a function may do to the exhibition file.

Writing should require a non-const database. Reads through a const database should still work, but a statement that would write must be refused before it runs, with a clear Spanish message. Callers and tests that write must take the database as mutable.

Right now `Database::prepare` and `Database::execute` are const, so a `const store::Database&` gives full write access. Functions like `storeScores`, `restore`, `restoreFrom` and `exportAll` take the database as const, yet they write through it. Readers such as `ScoredCages` and the `count` helper in the backups code also take it as const, but only ever run SELECTs. Const therefore doesn't separate readers from writers.

I will make `prepare` and `execute` non-const. Dropping them alone would break every const reader, so I will add a const `query` that builds the statement and checks `readOnly()` on it before returning. If the statement would change the file, `query` throws a `store::Error` with the text "La consulta «…» cambiaría la base de datos, y solo se puede leer." The check runs before any step, so nothing is written. I prefer this to a const_cast in the writers, because that would keep the const signatures dishonest.

Every function that writes must then take a mutable reference: `storeScores`, `restore`, `restoreFrom`, `exportAll`, and the listing openers `openClassification`, `openGroupD`, `openProvinces` and `allListings`. Their headers change to match. Const readers switch to `query`. In this schema test file, the helper `declaredFields` calls `prepare`, so it takes a non-const database, and the test bodies drop their `const` locals so they can call it and `execute`.

A data-driven test should run `query` through a const reference with one SELECT and several writing statements: DELETE, UPDATE, INSERT and DROP. SELECT should succeed and each write should raise the exact message. Afterwards the Recepcion rows must be unchanged and no Puntos row should exist for juez 9.